Page images exported from a PDF leave out the page's annotations: stamps, highlights, notes and filled-in form fields. Viewers show them, so the exported pictures do not look like what users see. Exported page images should include the visible annotations, like a viewer would. OCR input still needs pages without them, because the page model imports annotations separately.

Right now RenderPageToMemory builds a pdf::RenderOptions that sets only smoothing. It keeps a cached renderer_ for the main document and rebuilds it only when there is none or the smoothing option differs, so annotation appearances are never drawn. I want the render call to take an annotations argument. It should default to false, so existing callers, including the OCR path, keep their current output. The argument goes into options.annotations. The image export passes the document's page-image setting instead, which is on by default and off when the OCR engine asks for a page.

The cached renderer is the subtle part. If I only set the option, a renderer built for one annotations value would be reused for the other. So the cache check also has to compare the renderer's annotations option and rebuild it when that option changes. The other branch, a document that is not doc_, probably renders with the fresh options directly. That still needs a look. A test should render the same page with and without annotations, one after the other, and check that the cached renderer changes. It should also check that OCR-bound renders stay free of annotations.